Index descents reread every node from disk, and record walks read one window per system call. I want per-index node caching and read-ahead, but each needs two things from the low-level I/O layer. One is a way to tell that two descriptors reach the same file, so a write through one handle can invalidate the others. The other is a count of read calls, so tests can confirm the caching really saves reads.

The low-level module has zSeek, zFileSize and readFully, and readFully loops over a readAt callback, retrying on EINTR. Nothing in it counts reads. Nothing identifies a file beyond its descriptor either. The new index node cache and the data-file read-ahead both keep copies of bytes as they sit in the file, so a write through another handle of the same file must drop those copies. Descriptors differ between handles, so I will compare device and inode taken from fstat instead. zFileId fills a FileId and returns false when fstat fails. The callers then need to decide what an unknown identity means.

For counting, I will bump a file-local counter inside readFully after every readAt call. That way retries and short reads are counted too, which matches the header's "retries included". zReadCalls exposes the counter. A test should open an index, descend it twice, and check that the second descent leaves zReadCalls unchanged. A second test should confirm that two handles of one file report equal FileIds.